Calling setInterval or setTimeout without an interval currently still schedules a timer, because a missing or undefined interval is read as 0. The player sets no timer in that case and returns no ID, while an explicit null or a text interval counts as 0 and does schedule one. Scripts that check the returned ID need to see that same behaviour.

In AddTimer, once the callback (a function, or an object plus a method name) is resolved to index i, the interval is taken as ToNumber(args[i]) when present and 0 otherwise. ToNumber probably turns undefined into NaN, and the following !(intervalMs >= 0) check clamps that to 0, so an undefined interval and an omitted one both end up scheduled. The missing-argument case is the `: 0` default itself. I will return an empty value as soon as the argument is absent or IsUndefined, before anything is scheduled. Null and strings still go through ToNumber and the existing clamp, so they become 0 and schedule a timer. I leave the >= 0 check alone because it still handles NaN and negative values coming from text.

The test should call through CallMethod on the global object. It covers setInterval with only a function, and with an explicit undefined. It covers setTimeout on an object with no method name, which is the existing early return. It also covers null and "x" intervals, and the object-plus-method form with a numeric interval. The check is whether the result is a Number, meaning an ID came back.